In the grid-to-smooth-mesh step, re-confirming the mesh dialog without touching the radii can still count as a change. It then asks to remove the later results, only because the number was shown as text and read back. The dialog also always suggests the layer name "FinalMesh", even when that mesh already exists. Unchanged radii should count as unchanged, and the suggested name should not clash with an existing one.

Today `Batch::doGridToSmoothMesh` builds a `MeshRequest` from the stored smoothing and edge-triangle radii. It compares the returned values to the stored ones with plain `!=`. The dialog probably shows a double as text with limited precision and parses it back, so an untouched value can come back a few ulps off. That sets `changed`. If a final mesh file exists, the user is then asked to remove processing from step 8, and refusing brings the dialog back. I will compare with a relative tolerance instead: a radius counts as changed when |stored − typed| > |typed| × 1e-7. A small named helper, `meshRadiusChanged`, keeps the two comparisons readable. The tolerance scales with the typed value, so it works for large and small radii alike. When the typed value is zero, only an exact zero passes, which is fine for a radius. I avoid a fixed absolute epsilon because radii could be in any unit.

The default layer name should come from `getUniquePointCloudName("FinalMesh", ".ply")` instead of the literal, so it does not collide with an existing mesh. I should check how that helper numbers names. Tests should pin that a round-tripped radius is not a change while a real edit is. They should also pin a zero radius and the unique default name.